The text-to-binary converter counts lines only at '\n', so input files that use lone carriage returns (old Mac-style line endings) are reported with line numbers that stay at the first line for every error. Error positions should be correct whatever line ending the file uses. CRLF should still count as one line. In addition, empty byte appends and empty identifier copies should not pass null or empty pointers to memcpy, because that is undefined behavior and sanitizers flag it. A few long one-line helpers should also be reformatted to the usual style.

The whitespace-skipping loop in TTextParser increments FLine only when it sees '\n'. A '\r' probably counts as kBlank, so it is skipped as whitespace without advancing the line. In a file that uses only CR endings, every diagnostic therefore reports the first line. I will add a branch that treats '\r' as a line end when it is not followed by '\n'. That covers the end-of-buffer case, p + 1 == FEnd, and checks it before reading p[1], so the lookahead never reads past FEnd. In a CRLF pair the '\r' still falls through to the blank branch, and the '\n' after it does the counting, so CRLF is counted once. I prefer this to normalising the input up front: it keeps the parser working directly on the buffer with no copy. A test should check that CR-only, LF-only and CRLF inputs give the same line number for an error placed on, say, line three. It should also cover a trailing lone '\r' at the very end of input.

The second problem is memcpy with zero length. TByteSink::Append can be called with n == 0 and a pointer that may be null. The identifier writer copies s.data() even when s is empty, and an empty string_view can have a null data(). Either call is undefined behavior even for zero bytes. An early return in Append and an emptiness guard around the identifier copy remove both cases. The length byte and Commit still run, so an empty identifier is still written as a single zero byte.

The rest is formatting: I will expand Is and SameKeyword to multi-line bodies and put two spaces before the comments on the constants. None of this changes behavior.